Off Windows, the launcher's config file reader passes every byte through unchanged. A config saved with Windows line endings therefore yields values that end in CR, and the only test for line endings is skipped there. CR LF should read as LF on every OS, while a lone CR stays part of the value. Byte 0x1A should still end the file only on Windows. A CR LF pair that straddles an internal read must also be handled.

Today `CfgFile::load` builds an `InputFile` itself. On Windows it opens the path with `_wfsopen` in "rt" mode, so the runtime's text mode turns CR LF into LF, keeps a lone CR, and stops at 0x1A. Elsewhere it is a plain `std::ifstream`, so CR arrives as data. I am moving the opening into the OS half as `FileUtils::openInputFile`, whose contract is that the CR of a CR LF pair is gone. The parser then only sees a `std::istream`. The Windows side keeps its text-mode behaviour. The POSIX side needs to drop a CR only when an LF follows it, which probably means holding a CR back until the next byte is known. I am not copying the 0x1A cut-off to POSIX, because that is a quirk of the Windows runtime and not a file-format rule.

The old skipped test becomes `CrLfReadsAsLf`, with its expectations split by OS. Both sides agree on "crlf" and "lone\rcr". Windows stops at "before". POSIX keeps "before\x1A" and then "after\r", which comes from "after\r\r\n": only the CR directly before the LF goes. The risky edge case is a CR that is the last byte of one buffer fill while its LF is the first byte of the next. I pin it down by sweeping a long value of padding from 8180 up to 8199 'v's, which probably covers the read buffer's size. Each pass checks that the value comes back intact and that the following "next" entry still parses.